A refused port number reads differently depending on where it is typed. The TCP COM1 setting, the disk server panel and the UDP socket each word the error their own way, and some omit the text that was refused. All should use one message that quotes the offending text.

Today the header for port numbers offers `ParsePortNumber` and the `NotAPortNumber` phrase for settings reads, but every caller writes its own refusal. `TTcpPortModule::SetActive` throws "The TCP port must be a number from 1 to 65535.", the remote disk panel shows its own `kBadPort` string, and `TBaseUdpSocket::ResolvePort` runs a separate digit-and-length check with a "not a valid port number!" message. I want one function next to `ParsePortNumber` that builds the sentence: the text in quotes, then "is not a port number from 1 to 65535". It should reuse `NotAPortNumber` so the settings wording and the thrown wording cannot drift apart. The UDP resolver can then drop its hand check and rely on `ParsePortNumber` returning 0 for a refusal. It keeps the `getservbyname` lookup and the empty-text early return. I need to look at whether the old `substr(0, 32)` truncation of long text matters for the new message.

The tests that expect the old TCP wording have to change. The machine test for "0" and "99x" and the serial-lines case for "x" should now expect the quoted text followed by the shared phrase. The disk panel's settings read can move to a shared port-setting reader at the same time.